Fetching a page from the ladder site waits until the server closes the connection, even when the whole answer has already arrived. A keep-alive server therefore stalls the fetch. A page cut off short of its announced length is also accepted as complete. The fetch should stop as soon as the announced body has arrived, and it should fail when the connection closes early.

Today HttpResponseReader collects the header, then appends every later byte to body_ until the byte count passes maxBodySize_. Only finish() marks the end of the answer, and the exchange probably calls it only on close. So a server that announces Content-Length and keeps the socket open leaves the exchange waiting until its deadline, and a truncated body passes silently. I plan to record the announced length in endHeader(). A 204 or 304 gets 0. Otherwise I take a Content-Length value made only of digits and at most 18 characters, so toLongLong cannot overflow. If a second Content-Length line carries a different value, I fall back to reading until close. I pick this over trusting the first line because conflicting lengths are ambiguous.

With the length known, feed() trims any bytes past it, and a new complete() predicate lets HttpExchange::onReadable call end() early. finish() throws ESockError when the body is shorter than announced. Tests should cover an exact length with extra trailing bytes dropped, a short body closed early throwing, 204 with no body, conflicting or non-numeric lengths falling back to close, and a missing length behaving as before.